The same small art-reading helpers (art type, children of a group or compound path, bounds) are copied privately into several source files, and the copies have drifted: some guard against a null art handle and some do not. I want one shared definition that all these files use, so they behave the same and future fixes land once.

Each of these files defines its own ChildrenOf and sometimes TypeOf or BoundsOf in an anonymous namespace. The copies are nearly identical but differ at the edges. In this file, ChildrenOf checks only that the ArtSuite is held and then calls GetArtFirstChild without testing the handle, while other copies return an empty list for a null art. One BoundsOf skips GetArtBounds when art is null, and the others pass it through. All of them return the zero rectangle when the suite is missing, return kArtTypeUnknown when the type cannot be read, and stop walking siblings when GetArtSibling fails. I'll put single versions in a shared header, art/art_reading.h, and include it in each file that had a copy. The shared versions will use the guarded forms: a null art gives an unknown type, an empty child list and a zero rectangle. For this file's ChildrenOf, that is a small change in behaviour.

IsContainer and ReadSegments stay local because ReadSegments's signature differs between files, and I'm not trying to unify those now. Any other file with its own copy probably needs the same switch, or it will hit a redefinition or ambiguity error. Tests should pin three things: a null handle gives an unknown type, an empty child list and a zero rectangle; children come back in sibling order; and a failing GetArtSibling ends the walk with the children gathered so far.